When a Site's message file is cut short, the console's read-back pane shows it as a live message built from its first lines. This happens for both share and web Sites, for example after an upload breaks off or a reply is truncated. The agents refuse such a file and keep what they already show. The pane should do the same and report the file as incomplete, so operators are not misled about what the agents display.

Today fetchSiteMessage only checks mcf::isMessageFileText, and readFile only checks that the lines parse, for example that the colours are numbers. A file whose first twenty lines are intact passes both checks. The agents additionally apply mcf::readsWhole and skip the cutAtLimit case. I want one shared test, so I am adding an overload readsWhole(text, cutAtLimit) and using it in the agent and here. That keeps the pane and the agents from drifting apart. For web Sites the test has to run at fetch time, because GetHTTPFile knows whether it stopped at the limit. The cache also always ends with an appended line end, so testing the cached copy later would miss a last line that was cut. WebAnswer therefore gets an incomplete flag, locate() copies it, and read() returns incomplete() before falling back to notFound(). A share Site is tested in readFile after the colours parse.

incomplete() builds on notFound() and replaces the tooltip, row tag and caption with an incompleteness notice. It also logs a trace warning. Tests should cover a share file cut at line 20, a web body cut at five sixths, and a web body with its last line chopped. They should also check that a body missing only its final line end still reads live. The caption and the trace line must appear only for the incomplete cases.